Each benchmark program keeps its own copy of the same helpers: size parsing, size labels, percentiles, a checked exec, and a wrapper that runs the server on a thread. The copies can drift apart. The benchmarks should share one definition of each, so the argument handling stays consistent everywhere.

This workbook-import benchmark defines a file-local parseSize inside its anonymous namespace. It accepts an optional k/K or m/M suffix (times 1000 or 1000000), parses the rest with strtoll, and returns 0 for empty, trailing junk or non-positive input. The sibling benchmarks carry byte-identical copies, along with label, percentile, must and Served. I'm moving them into one shared bench header and pulling them in with a using-directive for bench. That way every call site, apart from the search benchmark's percentile calls, keeps its unqualified name and needs no edits.

The risk is a name collision. The search benchmark has its own percentile, and it rounds the index differently from the others (q times size minus one, plus one half). If that stayed as percentile, it would clash or silently pick the wrong overload, so I'm renaming that one to rankPercentile. Here only parseSize matters. I still need to confirm the shared version keeps the same zero-on-invalid behaviour. A test should pin down "10k", "2M", "0", "", "5x" and "-3".